When a language in the message table already holds a code at the very top of what an int can hold, or a larger one that SQLite allows in the operator's file, asking for the next message code overflows and produces a wrong code. Adding a message for such a language should be refused with a readable explanation instead, while a language one below the top still gets the top code.

NextMessageCode reads the highest err_code for a language. It returns kFirstNewMessageCode when the column is null and otherwise returns highest.toInt() + 1. The database file is the operator's, so err_code can be any integer SQLite stores. At 2147483647 the +1 overflows, and a 64-bit value will not convert cleanly to int. I plan to read the value as a double first. If it is numeric and not at least int's minimum and strictly below int's maximum, there is no next code and I return nullopt. A double holds every int exactly, so the int maximum itself is rejected and 2147483646 still yields 2147483647.

appendMessage already treats nullopt as a failure, but it reports QueryGeneral().errorText(). That text is probably empty here because the query succeeded, so I fall back to a fixed message saying the language has reached the last possible code. The test should insert rows at int max, at int64 max, and one below int max. It should then check that the first two give nullopt and the third gives int max. It should also check that appending for the top language returns -1 with a non-empty lastError.